The terminal console module also runs whole programs: it opens the terminal, runs the program, writes exit notes and prints a summary. That job, and the shared state it depends on, should belong to the program layer, so each run owns its own state. The terminal module should only handle the terminal.

Today RunOnTerminal opens the TerminalConsole or reports why it can't and returns kNoTerminalExitCode. When the terminal opens, it makes the console current and calls run(). It then clears the console and resets it so the terminal is restored. Next it writes each of TakeExitNotes() as a "<program>: <note>" line. Last, it prints summary() to stdout unless the code was kNoTerminalExitCode. Callers such as the installer's main pass free functions (RunInstaller, UpdateSummary), so their results must live in globals. The reader's settings are also a module global.

I am taking this runner out of the terminal module and moving it into a shell layer. That layer can own per-run state, such as the installer's result captured by lambdas and the reader settings put in use for the run. WriteErrorLine leaves the anonymous namespace and gets a declaration in the header, so the shell writes notes in the same format. The header no longer needs <functional>. The installer's main moves to the shell entry point. Any other callers of RunOnTerminal still need a look.

The new runner must keep the same order: restore the terminal first, then the notes, then the summary. It must also skip the summary when the terminal went away. A test should pin that down, along with ReportNoTerminal's line and its exit code.